The reporter fuzz harness sends every line from LineSplitter to the reporter, including lines truncated at reporter::inputLineLimit. The real program skips lines cut at that limit. The harness should do the same, so fuzzing explores the inputs the reporter can actually receive.

Right now the harness turns collection on with a first "enable" line. It then feeds the fuzz data through a LineSplitter bounded by reporter::inputLineLimit and passes each string to reporter.handle. It stops once reporter::stopsReading says so, then drains a leftover line from finish() through an out-parameter. A line that hit the limit reaches the handler as a chopped prefix. The program never hands such a line over, so the fuzzer spends effort on states that cannot happen and could report crashes that are not real. LineSplitter now reports each line as a record with text and a cut flag, and finish() returns an optional record instead of filling a string.

In the harness I skip cut lines before both handle and the stopsReading check, so a truncated line can never end the read early. The final line from finish() follows the same rule. I prefer that to filtering by length here, because the splitter already knows which lines it cut. The other fuzz harnesses that use LineSplitter only need to read .text. A good test sends a line longer than the limit that contains a stop command, and checks that the harness neither handles it nor stops reading because of it.